In the theme cell layer code (the raster and grid renderers, the cell painter and the shared theme-cells layer), function parameters are written in the same capitalised style as local variables and as type-like names, such as Reader, Viewport, Target, Style and Copy. Reading a body, you can't tell what was passed in from what was declared locally. Some names sit beside similar locals (a Target parameter here, a local Target there), which makes them easy to mix up. Parameters should follow the project's lower-camel convention. Locals and members keep their current style, and drawing behaviour must not change at all.

Every function here takes PascalCase parameters. GridRectOf takes Reader, StyleOf takes Layer, First and Field, CellPixelOf takes Column, Row and Pixel, and the DrawCells overrides take Viewport, Reader and Target. The bodies also declare PascalCase locals: Target inside DoRender, Pixels, Picture, Grid, Shown and Row in the DrawCells bodies. So inside TThemeRasterRenderer::DrawCells, "Target" is a parameter, while inside TCellRenderer::DoRender it is a local obtained from Viewport.DrawBuffer(). That is the confusion I want to remove. Nothing is broken at run time. This is purely about readability and matching the convention the project is moving to. The other theme and raster files are getting the same treatment.

The rule I'm applying is narrow. Only parameter names change, including lambda parameters like From in the CopyFrom callbacks and constructor parameters that feed member initialisers. Locals keep PascalCase (Style, Host, Line, Value, Origin, End) and F-prefixed members stay as they are. I could go further and lower-case the locals too, but that would turn a mechanical, easily reviewed rename into a much larger edit mixed with real logic. The F prefix on members already separates them, so leaving locals alone gives three clearly distinct kinds of name.

The main risk is collision after lowercasing. I have to check that no local or member already uses the lowercase form of a parameter, and that no new name hides something the body needs. In StyleOf the local Style and the members stay distinct from the new layer, first and field. In the TCellRenderer constructor, style only feeds FHasStyle and FStyle. In CopyFrom, renaming the callable from Copy to copy is fine because it is a parameter and is called directly. In TCellPainter::Paint, x and y are distinct from the caller's loop variables X and Y, and in CellPixelOf, pixel is distinct from FLastPixel. ReaderOf's dataType still compares against Theme->GetDataType(). Anything the callers pass in, such as the loop variables given to CellPixelOf and Paint, must stay untouched.

Declarations and definitions need to agree so the code reads consistently. The pure-virtual DrawCells in TCellRenderer, the override declarations in both renderers, and their out-of-class definitions should all use viewport, reader and target. The member initialiser lists change too: TThemeGridRenderer initialises FExtent from layer.Extent(), and TCellPainter copies reader, profiles, field, blend, alpha and target into its members. The header declarations for TdgtLayerThemeCells, its SetDisplayFields and ReaderOf, and the constructors taking owner probably carry the old names and still need a look. Mismatched names would compile but undermine the point.

The edge cases that matter are the ones where a rename could silently change meaning. One is a lambda capturing by reference a name that now resolves to something else. Another is a parameter name that now hides a member function, for example if a class happened to have a method called copy or layer. I'll check each renamed lambda and body for that. The TdgtLayerThemeCells constructor passes owner to both TdgtLayerPixel and FBinding, and that must still hold.

For testing, the behaviour should be byte-for-byte unchanged. The existing rendering checks for raster and grid theme layers should produce identical 24-bit buffers for the same viewport, alpha and profile settings. That includes the sampling path where CellSize <= UnitsPerPixel and the block-filling path for larger cells. A clean build with shadowing warnings enabled will confirm that no renamed parameter now hides a local or member.